The data check should also report drawer cash that points at a document which never moved cash. Examples are a debt payment made by QRIS or an expense that is still a draft. Such a movement makes the shift's cash wrong. Each case should appear as a disagreement that names its kind and the amount actually recorded, so a supervisor can find it and correct it.

My reading of the ledger check is that it works from documents that were supposed to move cash, such as cash debt payments and posted expenses, and compares each one with its automatic cash movement. Nothing seems to look the other way, from a movement back to its document. So a DEBT_PAYMENT_CASH or OPERATING_EXPENSE_CASH movement whose reference is a QRIS payment or a draft expense probably passes without comment, and the shift cash is off with no warning. I still need to confirm this in the query. The fix I want is for any document that appears as a movement reference to have a cash amount it should have moved, which is zero for non-cash payments and drafts, and for the check to compare that against the cash actually recorded. Adding another special case for each payment method would only repeat the gap.

The test sets up a debt sale, a QRIS payment of 10000 and an expense draft of 4000, and asserts that the check comes back empty. It then forges both movements in one write transaction through CashMovementModel::create_automatic, the same path the app uses. The test expects exactly DEBT_PAYMENT_CASH with 10000 and then EXPENSE_CASH with 4000, so both the kinds and the order are fixed, and the check must return its results in a stable order. I am also keeping the selected expense selected across ExpensesTab::reload, as long as that expense is still listed.